The record command spins up a watchdog thread with a mutex and condition variable just to give onStart five seconds before it cancels the stream. The stream should carry its own optional time limit instead. The two unary calls, End and RequestIdrFrame, should also stop duplicating their deadline setup.

Today OpenStream takes no arguments, so a caller that wants a bound has to supply it. RunRecord starts a thread that waits up to five seconds and then calls CancelStream if Read has not returned. That means hand-made synchronisation and a timedOut flag it has to track. Meanwhile End and RequestIdrFrame each build a ClientContext, set a unary deadline, call the stub and copy the result out. I want OpenStream to take an optional std::chrono::milliseconds that defaults to std::nullopt, so existing callers keep an unbounded stream. When the limit passes, gRPC cancels the call, and the caller sees DEADLINE_EXCEEDED from FinishStream rather than a flag. The header needs to include optional.

For the unary calls I am adding a private template, Unary, which takes the stub method pointer and the result pointer and owns the deadline. That is simpler than a second hand-copied body. RunRecord then has to treat a DEADLINE_EXCEEDED status the same way it treats a received frame: a server that is streaming, whose run still has to be ended with End.

A test should check three things: a stream with a deadline ends with DEADLINE_EXCEEDED when the server stays silent, a stream without one is unaffected, and End still reports the server's result.